The decoder's budget for code-table resets in GIF image data, and for deflate blocks in PNG image data, gives a picture one free unit per full 64 pixels (or per full 1024 row bytes), rounded down. A picture smaller than that gets none, yet even a tiny GIF from an ordinary encoder resets at its start, and a short PNG row still has a block. Every picture should be allowed at least one, so partial units count in full.

In decodeGif the share of resets that comes with the pixels is width * height / cPixelsPerReset. That is integer division, so a 1 x 1 image, or anything under 64 pixels, gets a share of 0. Encoders that compress clear the table as they start and then whenever it fills. So for such an image the first reset is charged to the account at csResetBytes and is taken from the cResetsPerImage allowance, even though it is ordinary. The ceiling is share plus cResetsPerImage, so a 1-pixel image is allowed only 524288 resets, not one plus 524288. The PNG path has the same flaw: decoder.rowBytes / cRowBytesPerBlock is 0 for any picture under 1024 row bytes, though its data holds at least one block.

I round the share up, using (n + unit - 1) / unit, in both places. The other option is to add a flat one to the share. That would also raise the allowance when the count is an exact multiple, and the doc comment's "once for every 64 pixels" should stay accurate. With rounding up, exact multiples keep their share: a 64 x 64 image still reaches 524352. The product and the sum are held in juce::int64, so the extra 63 or 1023 should not overflow. I still need to check that width * height is not computed in a narrower type first. The doc comments in both decoders and in the GIF test suite must say "or part of them". Tests should pin a 1-pixel GIF at 524289 resets accepted and 524290 refused, at code size 2 and at code size 8. The refusal message must change to "more than 524289 times". The 64 x 64 cases should stay as they are.